When a query covers several members' calendars, the folder mailbox reads each member's calendar folder one after another on a single thread, so large group queries are slow. The folders should be read ahead in parallel, with the query's own reads then returning exactly the same results and errors as before.

Today `scan()` does all the work in one go. It sets `m_window`, calls `refresh()` to re-list the folder, runs `parseReached()`, re-expands or restores the occurrences when something changed or the window is not held, saves the cache when due, and returns `m_expanded.scan()`. To let the mailbox read several members' folders on worker threads, I move that body into a private `update(window)`. `scan()` then becomes `update()` followed by `m_expanded.scan()`, and `prepare()` is `update()` without handing anything out. I don't have `prepare()` return or stash a Scan: the expansion already lives in `m_expanded`, so the later scan only needs to read it.

A read right after `prepare()` should not list the folder again. So `m_prepared` tells the next `update()` to skip `refresh()`, and `std::exchange` consumes the flag so it serves exactly one scan. A change made after that must be seen by the following read. `prepare()` clears the flag first and sets it only once `update()` returns, so a thrown MailboxError leaves nothing trusted. `storedItems()` must also clear the flag, because it runs `refresh()` itself.

Other things have to change too. All indexes share one `DirectoryWatcher`, so it needs a mutex. `FolderMailbox::prepareCalendars` must read each distinct index on only one thread. A test should pin that a prepared read serves once, and that reading ahead, whether fresh or again, yields the same walk.